When a save finishes writing a file whole, its kept copies and those of earlier saves that were cut short are deleted. That cleanup removes every copy the records name, without checking that each copy still holds what was kept in it. If the user has since saved over a copy, by rename or in place, their content is lost. Whole saves should settle earlier records through the same proven path that saves by rename use. A copy that no longer holds its kept content should stay and remain known.

Today `KeptCopy::keep` works out two things for later. It stores `earlier_files_`, the identities that stood at the path before, from `earlier_files_at`. It also stores `replaces_recorded_`, which is true where the disk keeps birth times or where `known_by` matches the last record against the look. `file_is_whole` then builds a `Record` and calls `remove_records_of` for this identity and for each earlier one. That call removes whatever the records name. Nothing confirms that a copy's content is still what its record kept, so a copy the user rewrote goes with the rest. The birth-time and `known_by` logic also repeats, in its own form, the rule that `forget_kept_copies_of` follows.

I plan to move the decision into the gate. At keep time, while the file still holds its old content, I call `records_settled_by` with the folder, the path, the identity and `from`, and store the result as a `Settled` in `settles_`. Computing it later would fail, because the file would already hold the new content and could not prove itself the recorded one where there is no birth time. `file_is_whole` then only calls `saved_whole(folder, settles_)`. The gate decides copy by copy: a copy that still holds its kept content is removed, and one that changed stays. The `earlier_files_at` result is still needed to pick `mine`, so I pass it inline and drop the two members. `settles_` must be computed whether or not `mine` is empty, because it also covers other files' records.

Cases to test: a copy rewritten in place after its save was cut must survive a later whole save, and its record must still name it. Untouched copies of earlier cut saves must still go. Copies named to the user in this process must stay. On a disk without birth times, a different file put at the same path must not settle the old records. The header comments on `file_is_whole` and `forget_kept_copies_of` need updating to describe the gate.